Iterative refinement gives up on the written system too easily. A decimal with 17 or 22 digits, a fraction beside a long decimal, or b taken as the row sums of a matrix with tenths all make it refine towards the doubles instead. It then reports a weaker or unverified claim ("within 2 ulps", or a note that the target is the doubles), even though the exact solve could confirm the written answer. Refinement should reach the written system in these cases. It should fall back to the doubles only for values a pair genuinely cannot hold, such as 1e-310, and say so, with the value and its position, in text and in JSON. A solution component that is exactly 0 should also still count as correctly rounded. JSON and CSV should state which system the claim is about and what the exact check says.

Today the refinement builds its target from the written texts as double pairs. Any text that has no pair, such as a 22-digit decimal, goes onto a not-held list. When b is the row sums of A and some entry is a tenth, a row-sums-not-held flag is set. In either case the heading carries a note that the refinement is towards the doubles, and the solution is no longer judged against the exact answer. The test encodes this. The 22-digit case is correctly rounded but does not agree with exact. The row-sums case is "within 2 ulps" towards the doubles. Neither outcome is what a user writing those systems wants.

The fix is to hold more values as written. The parsing of written pairs gains a wider route for 17 and 20 digits. With that, 0.1000000000000000000001 and 1.0000000000000001 have pairs, and I expect the 22-digit case to agree with exact. The row sums of decimal rows should be summed as written rather than accepted as doubles. Fractions such as 1/3 also need to be handled beside these values. The "exactly representable as a double" check on values that are too large probably passes to the exact parse. I still need to look at how texts like 12345678901234567.0e3 end up there.

I'm choosing this over widening the "towards its doubles" note to cover more cases, because that only moves the apology around. The remaining reason to target the doubles is a value below the range a pair can hold, such as 1e-310. For that case the reason must be specific and say which value it is and where it sits: "1e-310 (equation 1, coefficient 1) is beyond what a pair of doubles holds". That sentence belongs in the text note, in a JSON "reason", and in the CSV "Refined towards" cell. The JSON also gets "system" ("written" or "doubles") and "as_written". When the target is the doubles, the refined truth is the exact solution of the doubles, not null. So the check against the exact answer still applies.

A component that is 0 is an edge case, because a ulp-based bound says little about it. When the residual is computed exactly, the bound can still settle it, as in the 2×2 diagonal case. When the data are decimals and the residual is not exact, the refinement should instead be settled by checking against the exact solution. The status then becomes "correctly rounded, checked against the exact solution". The JSON exact_check gains a "settled" flag. When the refinement settled exactly before any exact solution exists, the check is reported as holding with 0 ulps.

The status helper needs to take the whole refined report instead of only the Refined value, so that it can see these facts. The CSV status rows should be refactored into a single helper that fills "Refined", "Refined towards", and, when the exact solution exists, "Refined check". The old writtenLows test of the not-held list and the row-sums flag no longer fits and should go. I expect the tenths case to take 3 steps now rather than 2, probably because its target is now the written values. The singular-as-written case must still end as not converged.

The test should cover a fixed set of cases for each mode: heading text, status, system, as_written, whether a reason is present (only when the target is not the written system), a null bound only when not converged, and, where the case agrees with exact, equality with the exact rounded x and an exact_check that holds. The CSV test should check that its tail ends with the Refined row followed by the Refined towards row, both "written".